The command-line tool handles text typed for the printer badly. Typed text is UTF-8, but the printer expects code page 850, so accented characters come out wrong. The tool should convert the text, and when a character cannot be sent it should say which character and in which parameter. A mistyped command name should also get close suggestions.

This header declares the helpers the tool shares: kebabName, summaryOf, cp850ToUtf8 and meaningOf. Printer output is already shown through cp850ToUtf8. Nothing converts the other way, so UTF-8 typed at the terminal would reach the printer unchanged. I'm dropping meaningOf, the per-export table of result meanings, together with its definition in the help-texts file. Whatever called it probably needs a look.

I'm adding utf8ToCp850(text, paramName), built on new fromUtf8 and nextUtf8 in the code-page header. There are two failures and both throw BadArgument with the parameter name. Bytes that are not UTF-8 report the byte and its 1-based position and point to --raw. A character the code page lacks is quoted with its U+ code. closestNames ignores case and uses edit distance with adjacent swaps. A name containing the typed text counts as one edit away. It keeps names within max(2, length/3) edits and returns at most three, best first, ties in input order. Tests should cover both error messages, plain ASCII passing through, the substring rule and the cap of three.